Worker threads built with the Windows toolchain can crash when they end. Thread-local destructors for the per-thread compiled-pattern cache in the string-matching code are unreliable there. The cache must still be freed, by the thread-end routine instead of at thread exit.

Right now CachedRegex keeps a function-local thread_local RegexCache holding the last pattern, its nocase flag and the compiled std::optional<Regex>. That object has a non-trivial destructor, so it depends on thread-local destructors running at thread exit. With the Windows toolchain's threads those destructors are unreliable. The same problem has already been seen for the eval context, which is being moved to a plain pointer released by ResetThreadEvalContext. I want the match cache handled the same way. It becomes a thread_local raw pointer, allocated lazily on the first CachedRegex call, plus an explicit ReleaseThreadMatchCache that deletes it and nulls the pointer.

I'm not wrapping it in a unique_ptr, because that brings the destructor back. The release function has to cope with a thread that never matched anything. Deleting nullptr is fine. Nulling the pointer lets a later call on the same thread rebuild the cache. The declaration goes in the header. The thread-end routine probably needs to call the new function next to ResetThreadEvalContext, and I still need to check that. A test should match, release, then match again on the same thread and get correct results.